Downloads over HTTPS should always check the server's certificate and host name. The client should also never leave HTTPS: when a request starts on https, a redirect to plain http must fail instead of being followed. Today every request may be redirected to either scheme. Certificate checking is left to whatever the library does by default, and nothing makes it explicit. Tests also need to run the update channels over HTTPS against a local server that uses its own certificate authority, so this behaviour can be exercised end to end.

Right now `HttpClient::Configure` limits the starting protocols to http and https and sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever scheme it starts on. It sets nothing about peer or host verification and nothing about a CA file. That means verification rests on libcurl's defaults, and a redirect chain that starts on https is allowed to continue on http.

I want the redirect protocol list to depend on the URL actually sent, `wireUrl`. I'll check its scheme with a small helper that lowercases the first six characters using `LowerAscii` from settings/text.h and compares them with "https:". Because `substr` clamps, short URLs are handled. Upper-case schemes still count as https. A request that starts on http can still move up to https. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so verification no longer hangs on defaults. For another trust anchor I'll read `CURL_CA_BUNDLE`, the same variable the curl command honours, and ignore it when it is empty. That is cheaper than adding a setting, and tests can point it at their own CA.

Several other places have to follow. The header comment should state these rules. The test update server needs TLS: a way to give it a certificate and key, an https `BaseUrl`, and a failed `Start` when the files cannot be loaded. `TestUpdateServer` and the update-server tool need matching options. Tests should pin down four things: an HTTPS fetch succeeds when `CURL_CA_BUNDLE` names the test CA, the same fetch fails without it, an https-to-http redirect fails, and an http-to-https redirect is still followed.